Today the game redraws the whole picture and GUI at least every quarter of a second, even when nothing has changed. This covers the case where a desktop keeps no copy of the window and loses part of it when another window covers it. An idle game never stops painting and keeps waking every tick. The window should be redrawn only when its picture changes, or when the window system says part of it was lost. The game also needs to know whether a tick drew anything, so that it can rest while idle.

Right now showPicture skips an unchanged picture only while ticksSinceShown is below repaintTicks (15). After that it draws anyway and resets the counter, so the whole scene is repainted every 16 ticks. The purpose is to mend a window that a compositor-less desktop has damaged. The cost is steady repainting with no input. ticksSinceShown also does double duty: -1 means "nothing shown yet", which showPictureWhole and forgetShownPicture rely on.

Instead of polling, I'll react to the window system's report that the window was uncovered. The counter becomes a plain pictureShown flag. showPicture returns false when the window size, the recorded paintCalls and both label looks all match what is shown, and true when it draws. That lets runTick report whether the tick produced a new picture, and the loop can decide the game is at rest. The repair goes in a new repairShownPicture. If nothing is shown it does nothing. Otherwise it reloads paintCalls from shownCalls and calls drawPicture with the current labels. When the canvas holds the picture, that probably amounts to putting the canvas back on the window, with nothing new painted. When there is no canvas, the whole picture is painted. The function deliberately leaves shownCalls and shownLabels alone, because the picture has not changed. showPictureWhole and forgetShownPicture switch to the flag, and forgetShownPicture clears it so the next picture always draws.

Elsewhere, the loop after device->run() has to call repairShownPicture when an expose is reported. That plumbing still needs writing and checking. A test should pin down that the first showPicture returns true and an identical second one returns false, however many ticks pass. Changing a paint call, a label or the window size must return true. forgetShownPicture must make the next call draw. repairShownPicture must do nothing before anything is shown, and afterwards must leave the shown state so the next identical showPicture still returns false.